When a movie load fails (for example, a missing .swf) and another movie is loaded immediately afterwards, the blank page from the failed load can end up showing in place of the new movie. The second movie should load and play normally, because callers often retry or switch movies right after a failure.

A failed load currently puts up a blank page. That failure handling probably finishes asynchronously. If the next loadMovie call comes in before it has run, the blank page seems to land after the new movie and cover it. The fix likely belongs in the load path, not in the tests. The stale failure result needs to be tied to the load it belongs to, so that any navigation after it wins. Simply delaying the next load would only make the race harder to hit and would not remove it. Exactly where the blank page is scheduled still needs a look.

The test should pin down the user-visible outcome. I load a missing.swf, then straight away load green.html. The green movie must send its "ready" fscommand, and the centre pixel must become 0x20C040. Because the bug is a race, I repeat this five times and clear site_.fsCommands at the start of each round.